The fleet table, the archive preparation and the console tool each pull the same readout identity and counter fields on their own. These are crane model, number, owner, reading date and moment, limiter serial, total cycles, and characteristic and normative numbers. The U/Q/A class labels and the formatted characteristic and normative texts are also built separately in several places. The copies can drift, so one view may show a label or number differently from another. The fields should be extracted once and the labels worded once, so every view presents the same values the same way.

Today fleetRowOf fills a FleetRow field by field from the Readout. It reads the crane model, number, owner and reading date through r.text with IdField, then copies readingMoment and totalCycles. It builds "U", "Q" and "A" strings by prefixing the class numbers. It formats the characteristic number with formatFixed and the separator, and the normative number with std::to_string. prepareReadout repeats most of the same extraction. The console tool's summary prints identity lines of its own. Nothing ties these together.

I want a single readoutSummary(r) in the Readout code that returns the shared identity and counters. FleetRow, and the prepared archive record, probably take ReadoutSummary as a base. Then I can assign the base slice and keep only the row-specific fields here: normGroup, the raw class numbers, resource and overloads. A readoutTexts(r, sep) helper produces the labels and formatted numbers, so fleet rows and the tool word them identically. Assigning through the base class is better than a constructor here, because the row already has defaulted members and sets loaded afterwards.

Edge cases matter. The summary now also fills limiterSerial and readingText for fleet rows, which the row may simply ignore. The archive trims its four text fields after the copy, so it must keep doing that. The formatted characteristic text has to keep the one-decimal form with the given separator, and the normative text must stay a plain integer. FleetRow's header and the ReadoutTexts header need checking so the field names line up, and the NumberFormat include goes away here. A test should compare fleetRowOf's class labels, characteristic and normative texts and identity fields against readoutTexts and readoutSummary for a generated readout, using both separators.